The patch node catalogue and the code that evaluates nodes are too loosely tied together. The number of kinds is a hand-written 24 that has to be kept in step with the enum. Catalogue rows carry no record of which kind they describe. Input ports are read by bare positions, such as the LFO shape at index 1 and the delay maximum at index 3. Reordering ports, adding a kind, or misplacing a catalogue row would therefore silently read the wrong input or describe the wrong node. I want these mismatches to fail at compile time instead, and I want port reads to say which port they mean.

Today the header declares the Kind enum and, separately, `kKindCount = 24`. The catalogue array `kKinds[kKindCount]` is filled positionally, so each row's identity depends only on where it sits. The state and tick code read node inputs as `node.inputs[1]` or `node.inputs[3]`, and the meaning of those numbers lives only in the port arrays in the catalogue file. Nothing checks that these three places agree. A third oscillator port or a reordered filter port would compile cleanly and misbehave at runtime.

I'll derive the count from a trailing `Count` enumerator and add an `id` field to `KindSpec`. That lets the catalogue drop its explicit bound, which it now declares as `kKinds[]`. The catalogue can then probably static_assert that its size equals kKindCount and that every row's id matches its index. For ports, I'll add a `port` namespace with one small struct per family of kinds. Each struct holds an unscoped enum over size_t, so `port::Lfo::Shape` indexes `inputs` directly with no cast, and each one ends with its own Count. Families that share port arrays share a struct: Osc covers saw, square and triangle; Noise covers noise and pink; Math covers add, sub and mul. Filter is the awkward case. Lowpass, highpass and bandpass use the first three slots and svf adds Mode, so the catalogue check has to allow the shorter arrays rather than demand an exact match. I chose plain nested enums over a scoped enum because every use would otherwise need a cast.

The evaluation file has to switch its bare indices to these names. That work probably happens alongside the move of per-kind ticks into their own helpers. The catalogue file also needs the Kind values on every row. The compile-time asserts do most of the pinning. A runtime test should still iterate kKinds, check that `id` equals the index, and check that each port array's size matches its family's Count.